When the station scan reaches modules through a Modbus TCP gateway, it still reports the baud rate and line settings the tool was given, both in the text output and in each found module's JSON. Those settings are not the gateway's own line, so the report misleads anyone trying to reach a module. The scan should instead say the modules sit behind the gateway and name its address, and it should give no baud rate.

Today RunStationScan builds its text prefix from the port label plus Describe(options.line). FoundJson always fills "baud" with line.baud and "line" with Describe(line). That is right when the tool drives the serial line itself. When the port opens a Modbus TCP gateway, though, options.line only describes settings the tool was handed. The gateway runs its own line at whatever rate its configuration sets. The report therefore claims a rate nobody checked.

The opened line can tell me whether it is a gateway through GatewayName(), which gives an empty string for a line of the tool's own. I pass that name into FoundJson. When it is empty, I keep "baud" and "line" as they are. When it holds a name, I set "baud" to null and "line" to "behind the Modbus TCP gateway at " plus the name. Keeping the keys and nulling the baud lets JSON consumers see the same shape every time. Dropping the keys would force them to handle two shapes. The text output's where-prefix says "the gateway's line" in place of the settings. Building the JSON object field by field keeps the order port, baud, line, station, and the error details follow after.

The gateway test that scans through the Modbus TCP door should check that every found module's "line" reads exactly "behind the Modbus TCP gateway at 127.0.0.1:" followed by the door's port. That pins both the wording and the address GatewayName() gives back. A serial scan should still report the baud and Describe text it reports today.